Our number formatting disagrees with the host runtime on several cases. FloatToStrF with kFixed, kNumber or kCurrency gives 1.005 as "1,01" and 2.675 as "2,68", but the runtime gives "1,00" and "2,67". FormatFloat writes "-0,00" for a negative value that rounds to zero. It picks the zero section only for an exact zero. It does not group digits in scientific patterns. Output must match the runtime character for character, because the texts end up on documents and are compared with the runtime's own output. The header comments should describe the corrected behaviour.

Right now FloatToStrF expands the double and at once calls RoundToDigits at `precision` significant digits. Only then does the fixed-type branch call RoundToDecimals at `digits`. That is two roundings. The double 1.005 is 1.00499999999999989..., so rounding to 15 digits first gives 1.00500000000000, and the second rounding then carries it up to "1,01". The runtime rounds once, so it sees the 4 and gives "1,00". The same goes for 2.675 and 3.885. The fix is to round once, at whichever limit comes first: `digits` decimals or `precision` significant digits. kGeneral and kExponent keep their single RoundToDigits, which I move into their own cases. I also raise the lower bound of `precision` from 1 to 2, since the runtime never works with fewer than two significant digits.

The check on too many integer digits (`d.exponent > precision`) currently runs after the precision rounding. It then calls General with 0 exponent digits. It probably has to be checked on the value that has been rounded once, because a carry can add an integer digit. The fallback should pass `digits`, clamped to 0..4, as the exponent width, so that 1E15 with kNumber, 15, 3 gives "1E015". The header comment needs to say both things.

FormatFloat has a related ordering problem. Render rounds inside itself, so the caller chooses a section and a sign before it knows the rounded value. I split the rounding out into its own step, `RoundFor`, which is shared with an `IntegerCount` helper. Render then takes digits that are already rounded. This lets the caller round first and then decide. A value that rounds to zero at the section's decimals takes the zero section if there is one, so "0.00;(0.00);zero" of 0.004 and of -0.001 gives "zero". With no zero section it takes the first section without a sign. I thought about adding a post-check that strips a leading "-" from an all-zero result. That would break literals such as "(0,00)" and would still pick the wrong section. Rounding first is the clean way. The sign rule follows the same logic: "#0.00" of -0.001 gives "0,00", and "#" of -0.125 gives "", while -0.005 still rounds half away from zero to "-0,01".

Two smaller rendering fixes fall out of this. First, a value that rounds to zero keeps the exponent of its first digit. The fraction length is then the significant count clamped between `min_decimals` and `max_decimals`, not a trim of trailing zeros. This way "#.##" of 0.003 shows ",00" as the runtime does. Trailing-zero trimming stays only on the scientific branch. Second, grouping no longer skips scientific sections, so "#,##0.00E+00" of 1234567 gives "1.234,57E+03". I also need to check that the 1E18 fallback to FloatToStr applies only to patterns that are not scientific, as the updated header states.

The file header must be rewritten to describe rounding once at the last digit shown, on the 18-digit expansion. Its examples must change to 1.005 giving "1,00" in both routines and 2.675 giving "2,67". The FormatFloat comment needs the new rules for the zero section, the sign, '#' decimals and grouping. The kCurrency example becomes "R$ 1,00".

Tests should pin down these cases. For kFixed: 1.005, 2.675, 3.885 and 0.995 round down, while 12.345 and 0.125 round up. For kNumber, 129809.495 gives "129.809,49". -0.004 and -0.005 check the sign boundary. For FormatFloat patterns: 0.004, -0.001 and 0.005 under the three-section pattern; -0.001 with two sections; "0.0" of -0.04 gives "0,0" and of -0.05 gives "-0,1"; plus the exponent padding of the fallback and grouped scientific output.